The transfer dialog still reports its close button through its own action-code field and a change broadcast. It also hard-codes raw object-kind numbers such as 138 and 155 for its filter buttons. Other dialogs and pages are moving to a shared page mechanism with page codes and posted requests. The transfer dialog should join that mechanism so the main component can route it like the rest, and its kind buttons should use the named object kinds.

Right now RecTrn builds a column of kind buttons from a table. "All Objects" uses ProgBar::allObjects, and the other rows carry bare numbers: 138 for Programs, 155 for Multi, 156 for FX Chains and 133 for Key Maps. The close button sets actionCode to closeAction and calls sendChangeMessage, so the main component has to listen to this dialog and read its fields. The main component is now registering pages by code, with PageCode::transferDialog as a window-area dialog on the dialog layer. For that to work the dialog needs to identify itself with that code and send its close through Page::postRequest, the way MIDI_Setup and MIDI_scan now do.

So I construct RecTrn with Page(PageCode::transferDialog) and have the close handler post closeAction with zero arguments. I also swap the magic numbers for the toren::kind constants from ObjectKinds. I still need to confirm that those constants hold the same values the numbers had, so the filtering doesn't change. The header probably has to derive from Page and drop the old action fields. A test should check that clicking close posts closeAction for the transfer dialog page, and that each button maps to the expected kind.